When a thumb-shift kana is typed through an input method, the course has no way to know whether it was struck as a chord. Today such strokes count as struck without a chord, so a learner who hits them every time still gets a confidence of zero and the unit never settles. The window also weighs strokes it judged itself, which can differ from what the practice record keeps, so confidence can change after a restart. Strokes with no known chord should not count against the learner, and weighing should match across restarts. The menu's target speed and start-over actions also need coverage.

The test file builds attempts from a compact text form. Each token gives the time since the previous stroke, or p after a pause, then h or m, then an optional c for a chord. The third field of the attempt is a plain bool, true only when c is present. A thumb unit hit twenty times without c weighs to "20 500 1 0 0", and that case is labelled as the input-method case. So today an input-method stroke cannot be told apart from a plain stroke that lacked a chord, and it is punished the same way.

The cause is that the weighing treats "no chord" and "chord unknown" as the same thing. The chord field on an attempt should become optional: true or false when the stroke carried chord information, empty when it came from an input method. The store reader can produce the empty value from a NULL chord column, and the window can produce it when the kept stroke has neither thumb timing nor a chord. The test grammar needs to express this too. I'll let the suffix be c or i. The i marks an unknown chord, a bare suffix means a known plain stroke, and the existing tokens keep their meaning. The weighing should then report no chord ratio ("-") and not let the unknown chords lower confidence. So twenty hits from an input method give "20 500 1 - 1", while the old case, relabelled to just "without a chord", stays at zero.

The other source of drift is where attempts are gathered. The window adds an attempt in strokeJudged, from its own judgement. After a restart, the attempts come from the record. I'd rather feed attempts only from the recording's kept signal, so both paths see the same strokes. That signal skips strokes from before the course's since time, multi-kana strokes, and anything before the window is ready. I considered keeping both and reconciling them, but one source is simpler and cannot disagree with itself.

That has a knock-on effect. The final stroke of a lesson reaches the recording only after strokeJudged returns, so EndLesson has to run on the next turn of the event loop. Otherwise the last stroke would be missing from the weighing. In the test that drives a lesson stroke by stroke, I need to process events after each stroke. Without that, the result text is not yet there when the loop ends.

Edge cases: a confidence above one, which the weighing can probably yield now that unknown chords no longer pull it down, should be capped at 100 % in the result line. Also, the order of units in play must survive a word list that changes between runs. I'll save the kana of the units in play with the course state and put them first again on load. The course table needs a kana column for that, and start-over clears it.

For tests, beyond the new weighing case, I want the menu exercised as a learner would use it. Trigger the target-speed action, answer the input dialog with 120, and check that LoadTargetSpeed returns 120. Then trigger start-over, click Yes in the message box, and wait until the course is back to FirstUnits with a full lesson of LessonLength. The dialogs are modal, so each answer goes through a zero-delay single-shot timer queued before the action fires.